Across the app, the panels that only group other widgets (sections of a form, rows of a list, blocks that are shown or hidden together) are each built as a bare, generic widget. Nothing marks them as grouping panels, so any behaviour or look they should share has to be set up again at every place one is made, and there is no single place to change it. The driver signup screen is one such place: the motor-file section, its inspection and domestic-certificate parts, and each missing-item row of the checklist. Every one of these should come from one common container in the UI kit, so they all behave the same.

In this screen the constructor creates motorFile_ inside the vehicle card, then creates inspection_ and domesticCert_ inside motorFile_. Each one is a plain QWidget that holds a QVBoxLayout with zero side margins, and the screen shows or hides it as a whole. showChecklist() builds one row per unfinished DriverCheck, also as a plain QWidget, and names it "check_" plus the need's key. None of these widgets paints anything of its own. They exist only to hold a layout, yet nothing in the code says so, and that is the gap.

Setting attributes or style hooks on each widget where it is made would spread the same setup across dozens of call sites in many screens, and the next new panel would likely miss it. A small kit::Box type, declared in app/ui/kit/box.h, gives one place to decide how a grouping panel behaves. Here I only change which type is constructed. The members can probably stay typed as QWidget*, if Box derives from QWidget, and I still need to check that in the header. The object names, margins, spacing and parent links stay exactly as they are, so lookups by name such as "drive_motor_file" and the "check_" rows keep working. The show/hide logic for inspection_ and domesticCert_ does not change.

The same swap has to happen everywhere else a bare QWidget serves as a layout holder: kit::card() itself, and the talk, shop, sale, phone, food, add-item, front-gate and trade screens. Otherwise the point of one shared type is lost. A test should find the motor-file section, the two sub-sections and a checklist row by object name and confirm each is a kit::Box. It should also confirm that the checklist still makes exactly one row per missing check, named by its need key.